The round-trip checker wrongly fails some valid outputs. An output is correct when it is an interleaving of the kept packets and the passed packets, where each passed packet comes out before more than its recorded number of kept packets has been emitted. Sometimes a packet equals both the next kept packet and the next passed packet. The checker makes one fixed choice at that point, and that choice can lead to a false failure. This makes random round-trip tests flaky. The checker should accept an output whenever any valid reading of it exists. When no valid reading exists, it should still report a useful fault.

Today check_roundtrip walks the output once, holding two cursors: k into x.kept and q into x.passed. When a packet matches the next passed packet and k is still within x.kept_before[q], the checker always counts it as passed. The reasoning behind this is that an equal kept packet can then match a later packet. That greedy rule fails whenever the passed packet should have come out later. If the output's next packet equals the kept packet but not the passed one, the kept packet is left unmatched, or the passed packet now looks late. So a correct output gets rejected.

The cause is that this is a real two-way choice, and the order of the packets that come next decides it. A single pass cannot decide it. Changing the greedy tie-break would only move the failure to the opposite case.

I want to search over both readings instead. A state is the pair (k, q), and the current output index is always k + q. I keep a stack of states still to explore and a std::set of states already queued. Inside a state, I advance deterministically as long as there is only one reading. When both readings are possible, I push the (k, q+1) branch, but only if it has not been tried yet, and continue on the kept reading. The memo set bounds the work to about |kept|·|passed| states, so ambiguous runs of many equal packets cannot blow up the search. I pick this over recursion because it needs no deep call stack on long streams.

Edge cases need care. "Late" means equal to the next passed packet but with k > x.kept_before[q]. That is never a valid reading; if the packet also matches as kept, kept wins. At the end of the output, success requires both cursors to be exhausted. Otherwise the fault is the first missing kept packet, or failing that the missing passed one, keeping today's messages. Because several branches can fail, I keep the fault from the branch that got furthest into the output. Ties go to the later branch, since the comparison uses >= against worst_at. The fallback text "nothing read" should not really appear, because the first state always produces either success or a fault. The fault strings stay as they are now, so any test that matches on them keeps working. I also need to include <set>.

A test should pin down the motivating case. One packet equals both a kept packet and a passed packet, and the correct reading is the kept one first, so the old greedy choice rejects it. The test should also cover the mirrored case and a late passed packet that is still rejected. Another check: when there is extra trailing output, or a kept packet is missing, the reported message names the furthest point reached.